Two visual glitches in the table view. When a cell enters or leaves editing mode, its accessory keeps showing (or stays missing) until something else forces a redraw, because the accessory should not be drawn while editing. Section header titles are indented with leading spaces, so they don't line up with the row text. Headers should line up with the rows at any width.

TableViewCell::setEditing stores editing_ and calls setNeedsLayout, but nothing asks for a redraw. Drawing skips the accessory while editing, so the stale accessory lingers until another redraw happens. I'll add setNeedsDisplay there. I'll also return early when the value doesn't change, so repeated calls don't trigger pointless layout and display passes. For headers, layoutSubviews builds a full-width Label and pads the text with two spaces. That only roughly matches the row text's side inset and depends on the font. Instead I'll make the header a plain View that carries the grey background. Inside it goes a Label offset by kInset, which I believe is the inset the rows' text uses; that still needs a look. Its width is the visible width minus twice kInset, clamped at zero so a very narrow table doesn't produce a negative width.

headerViews_ now holds Views rather than Labels. Anything that reads them as labels probably needs checking, including tests that read the header text. Tests should pin down three things. Toggling editing marks the cell for display. Setting the same editing value twice is a no-op. And a header title's frame starts at x = kInset with the unpadded text.